A hostile RTF file that declares many table rows makes the reader very slow. Each row is added to the table one at a time, and the cell cap is large and depends on the size of the input. Table building should take time roughly linear in the number of rows. The reader should use a fixed, modest limit on total cells, and the hostile-input test should check against that limit.

Today the builder's enter() calls spendCells(FTable->columns()) for each new row and then appendRows(1). Qt rebuilds a table's cell index after every change to its shape, so appending one row at a time costs time quadratic in the table size. The default budget of 1 << 20 cells makes that cost large. I will grow rows in batches that double the table. Each batch is capped by what remains of the budget divided by the column count, so the number of shape changes becomes logarithmic. I also need a trimTable() that removes unused spare rows and returns their cells to the budget. It must run both in leaveTable() and in finish() when the file ends inside a row. I will cap the budget at a fixed kMaxCells of 50000, both as the default and through setCellBudget. A simpler option would be to just lower the cap, but that still leaves the quadratic growth in place.

Edge cases: when the batch comes out below one, growRows sets FTablesFull and the table ends, and the leftover content follows as plain paragraphs. A table with a single row has a batch size of one row. Trimming must keep FRow + 1 rows. The test should assert that the total number of cells is at most RtfDocumentBuilder::kMaxCells, which means including the builder header. The old bound depended on the input size and no longer matches.